The tree view's column header (hover and press highlighting, resizing by dragging a border, double-click to fit a column, and section clicks) is written straight into the tree view's mouse handlers. Another header-bearing control needs exactly the same behaviour, and copying this code would leave two versions drifting apart. Even inside the tree view, the "which column / which border is under the mouse" rules are written three separate times with slightly different tolerances. The header behaviour should live in one reusable place. For users of the tree view, nothing should change: the same events, in the same order, with the same arguments.

Today the tree view owns the whole header. MouseDown, for a press above HeaderShown(), sets pressedColumn_ from hotColumn_ when not in the resize zone and records clickedColumn_ from GetColumn(xo). When inResizeZone_ is set, it also picks the resized column with borderColumnAt, stores resizeStartX_ and resizeStartWidth_, and fires OnSectionTrack with tsTrackBegin. Click() fires OnClick when no column was clicked. Otherwise it clears clickedColumn_ and fires OnSectionClick unless a resize was in progress. MouseMove walks the sections to find the hot column and its left and right edges. doubleClick walks them again to find the border near resizeStartX_, then fits that column. The per-section getters and setters live in the control as well.

The need is reuse. I am putting the section storage, the accessors and the header mouse logic into a base class, TKZMHeaderSections, which the tree view inherits alongside TspSkinCustomControl and constructs with this, so it can call back into the owner for events and invalidation. The section struct becomes a neutral TKZMHeaderSection. The tree view keeps only what is really its own. SetSectionWidth still clamps to minSectionWidth_ and then forwards to the base setter. Click() becomes a one-line call into the shared click handling, passing false. The rule that a press which started a resize produces no section click has to survive that move, so I am writing it as a comment beside the call. MouseDown's header branch becomes pressSection(xo), followed by the tree's own OnHeaderMouseDown. I prefer this to a free helper module because the logic needs shared mutable state (hot, pressed, clicked and resized column, plus the resize start) that currently sits as tree-view members. Copying the code into the second control is exactly the drift I want to avoid.

The hard part is keeping the three hit-test rules equivalent, because they differ in subtle ways. The hot-column loop treats x equal to a right border as belonging to the left section (left + width >= xo). When x is past every section, it yields column = count, with left at the total width and right equal to left. In the new form, sectionAt returns -1 for that case and I map it to GetSectionsCount(). That only matches if sectionLeft(count) returns the total width and GetSectionWidth returns 0 for an out-of-range index, as the old getter did. I need to keep both properties.

borderColumnAt uses right + kBorderZone >= x and falls back to the last section. doubleClick's search uses abs(right - resizeStartX_) <= kBorderZone + 2 and falls back to column 0. I want sectionBorderAt to keep that wider tolerance and the fallback to 0. kBorderZone leaves this file, but the nearLeft and nearRight checks in MouseMove still use it, so it must come with the base class header.

Other places need attention too. The header declarations must drop the removed members and take on the base class. SetMinSectionWidth iterates sections_ under the new type name. Any other code that names the old section type, or the old private fields, still needs checking.

Tests should pin behaviour at the edges. These include a press exactly on a border pixel, a press within the zone on either side, and a press past the last section. They should check the first-column left-edge exception (xo < kBorderZone at column 0 is not a resize). They should confirm OnSectionTrack begins with the starting width, that OnSectionClick is suppressed after a resize but fires after a plain press, and that OnClick fires for non-header clicks. Finally, a double-click near a border should fit the intended column, including the fallback to column 0 when no border is within tolerance.